Pressing Help does nothing at all on a machine that has neither a browser nor a CHM viewer. The call to open the guide fails silently. When no application can show the guide, the user should be told so and told where the guide file lies, so that they can open it themselves.

Today tbtnHelpClick passes ChooseHelpTarget's choice straight to FPlatform.ShellOpen and ignores the result. ChooseHelpTarget returns the HTML start page when that file exists and no CHM viewer is there. Otherwise it returns the compiled file, hoping the desktop will offer an application. When ShellOpen fails, for example because there is no browser, nothing appears. The whole problem is that unchecked return value.

I'll put a small function beside ChooseHelpTarget in the help module. It picks the target, tries ShellOpen, and only if that returns false shows an Information MessageBox with an Ok button naming the target path. I could instead do this inline in the main form, but keeping it with ChooseHelpTarget makes it testable against a fake Platform without a window. The header also needs a QWidget forward declaration for the owner parameter, and tbtnHelpClick becomes a single call. Tests should pin down two things. First, when ShellOpen succeeds, no message appears. Second, when it fails, exactly one message appears, and its text contains the chosen path, whether that is the start page or the compiled file.